Two things about the end of a reorganisation run need to work the same in every front end, including the terminal. While the run works, the desktop window should show the wait pointer and refuse clicks on its buttons. When the user answers the final confirmation with doubt, the doubt message should appear while the confirmation is still up, and the confirmation should close only after that message is acknowledged.

Today the run window interface's `showFinalConfirmation()` takes nothing and only returns the answer. Whatever is said about a Doubt answer is therefore up to the caller, after the confirmation window has already gone. The interface is gaining `setBusy(bool)`, its `showFinalConfirmation` now takes a `const Message& onDoubt` in place of nothing, and it has moved to reorg/RunWindow.h. The terminal window has to follow. The desktop window needs the message passed in so it can keep its confirmation dialog open under the box. A front end that returns and lets the caller show the message would not give that ordering.

In `TerminalWindow` there is no dialog to keep open. I move the existing decision logic into a private `choose()`, which includes the unattended case that refuses when `dialogs_.reportedErrors() > 0`. `showFinalConfirmation` then calls it and, if the answer is Doubt, passes `onDoubt`'s text, title and icon to `messageBox` before returning. That keeps all the choice rules in one place. `setBusy` becomes an empty override, because a terminal has no pointer and no buttons. The error-dialog class is renamed, so the include, the constructor parameter and the `dialogs_` member change to `TerminalErrorDialogFactory`. Tests should pin down two things. A Doubt answer prints the given message exactly once, after the choice. Any other answer prints nothing extra. The fake window's event order ("confirmation", the doubt box, "confirmation closed") covers the shared contract for the run.